Small text and argument helpers are copied privately into several source files. The numeric-text parser keeps its own blank-trimming and digit checks, and the dictionary and host code each carry an argument-count check. Each helper should be written once and shared, so the copies cannot drift apart.

The numeric parser keeps file-local IsBlank, IsDigit and TrimBlanks in its anonymous namespace. TrimBlanks strips only spaces and tabs from both ends of a string_view, and ParseNumericText calls it before looking for an optional sign. The dictionary and host files each define the same RequireArgumentCount, which raises errc::kWrongArgumentCount when the argument count is not exact. I will move these into shared detail headers, automation/text_scan.hpp and automation/arguments.hpp, and have each caller pull them in with a using-declaration or a qualified call. That keeps the call sites almost untouched. The alternative of renaming every call would change more code and gain nothing.

The shared versions must behave exactly like the local copies. Only space and tab count as blanks, not newline or other whitespace. Digits are ASCII 0 through 9 only. IsBlank is no longer needed in the parser, because only TrimBlanks used it. I still need to check that no other file defines its own TrimBlanks or IsDigit that would clash. Tests should pin down that a number with surrounding tabs and spaces still parses, that a trailing newline does not, and that a wrong argument count still raises kWrongArgumentCount.